The stream that holds one unit of every kind the listing names is built twice: once in the test-data generator and once in the end-to-end tests. Each copy is a hand-written sequence of packs, headers and PES packets, and the two must stay identical for the generated "every-kind" file and the expected listing to agree. I want a single definition that both places share, so a future edit to the stream can't leave one copy stale.

Right now this generator has its own every_kind() in an anonymous namespace. It builds the stream with StreamBuilder: an MPEG-2 pack at 25200, a system header, PES packets for 0xE0, 0xC1, 0xBD, 0xBF, 0xBE and 0xBC, an MPEG-1 pack at 3528, 20 zero fill bytes, a pack with stuffing 2, and the end code. It uses that stream for "every-kind" and, with 1677721599, for "rates-max". The end-to-end test file has a byte-for-byte duplicate, and its kEveryKindListing with hard-coded offsets depends on exactly that layout. Nothing ties the two copies together, so they can drift without anyone noticing.

StreamBuilder already lives in a header in namespace psrate, and both files use it. So the natural home is an inline function next to it, which I'll call every_kind_stream(). It returns the vector and carries a comment saying it includes zero stuffing and an MPEG-1 pack. I considered a shared .cpp, but these are test helpers that are header-only today, so inline avoids a new link dependency. Here I delete the local function, add a using declaration, and switch both write calls. The test file drops its copy and calls the shared one everywhere, including its comparisons of the unchanged file contents. The bytes themselves don't change, so the existing listing test is what has to keep pinning the result. The generated files should come out identical to before.